While Alt is held, the colour picker samples the pixel under the pointer, but it shows nothing of the screen near the pointer. Picking one exact pixel is therefore guesswork. Users want a magnifier that shows the area being read while Alt is down. It should be switchable from the View menu, and that setting should be remembered.

Today `ScreenSampler::Probe` reads the screen with one call, `pixelUnderPointer`. That call reads the cursor position and the pixel together, so the position is hidden inside the probe. A magnifier needs to know where the read happens. It also needs to know when reading stops, so it can hide. I split that call into `pointer` and `pixelAt(POINT)` so the sampler holds the point itself. I then add a non-owned watcher that the sampler notifies in three cases: before the read, after the read with the colour, and when a look finds Alt up. It also notifies once as the loop ends. I could have had the lens poll the cursor itself, but then it might show a different point from the one actually sampled. `beforeRead` also gives the lens a chance to get out of the way before the pixel is read, so it probably does not sample itself.

The watcher is set before `run` and never changes, so it needs no locking. A null watcher means no calls are made. The Dialog wires its lens to the sampler and adds a View item backed by a stored value that defaults to on. The test fakes must move to the new probe shape. Tests should pin down that the system probe still reads the expected pixel without leaking GDI objects. They should also check that the watcher sees matching points and colours, and gets `readingPaused` when Alt is up and when the loop stops.